Notices such as a failed backup reach the user only as a tray balloon. Many desktops draw that balloon unreliably or not at all, so warnings can go unseen. Notices should appear through the desktop's own notification system where one exists, and fall back to the tray balloon only when it does not.

Today MainWindow::Notify hands every notice straight to Tray->Notify with its title and text. When the tray does not show balloons, the notice is simply lost. The Qt front end has the same weakness through TrayIcon->showMessage. I want the decision about how to deliver a notice to live in one place both front ends can call. A shared helper in ui_model, NotifyOnDesktop, fits that. It returns whether the desktop took the notice. The Win32 window falls back to its tray balloon only when it returns false, and the Qt form does the same. That way the choice of path is not duplicated per toolkit, and the tray stays the fallback instead of being removed.

The edge case is a desktop with no notification service. There the helper has to report false so the balloon still appears, and it must never silently drop the notice. A test should pin down both outcomes. When the desktop accepts a notice, the balloon is not also shown. When it refuses, the balloon is shown with the same title and text.